Saving preferences depends on a separate lock file beside the user's file and on a temporary file with a fixed name. Files left there by another account, by the superuser or by a killed save can hold up or stop the user's saves. When the plugin runs as the superuser, its saves can leave files in the user's folders that the user can no longer change. Links are checked only in sticky, world-writable folders. A HOME that is not absolute also loses the user's file. Saves should never be blocked or left behind by such leftovers, and the user should always keep control of their own files.

Today `RegularFile::Lock` takes a within-process mutex and then a system file lock on a separate file that `fileFor` names beside the resolved path. It waits up to a timeout. If the file at the lock's place belongs to someone else or is not a regular file, it is replaced. `replace` writes through a fixed-name temporary file (`temporaryFileFor`) and tries to copy the old file's owner as well as its group. Because that name is fixed, callers need the lock, and a temporary file left by a killed save sits in the way. The preferences side probes the lock with 50 ms, or 1000 ms when a window closes, and retries on a 1000 ms timer. The whole arrangement rests on files that another account can create, keep open or leave behind. Handling each of those cases one by one, as the removed test's table of planted files shows, never quite ends.

The better anchor is the user's file itself. I will replace `Lock` with `LockedFile`. It opens the regular file at the resolved path, creating it and its folders when they are missing, and takes the system's file lock on that descriptor. It tries once and reports `held`, `busy` or `failed`, so the caller decides when to come back instead of blocking a window. A save renames a new file over the locked one, so a lock can end up on a file that is no longer at the path. After locking, I check that the descriptor and the path still name the same file, and if not I lock again on the new one. `read` and `replace` become members, so they work on the file that is actually locked. The new file gets a fresh name each time. Before writing, I remove the user's own leftovers from killed saves beside the file. I do not do this for files owned by other accounts.

`writeNewFile` reduces to `writeDurably` on an open descriptor. It sets only the group, where the user is in it, plus the permission bits and the fsync. Trying to set the owner was how a superuser save could hand a file to another account. I will drop that and handle the superuser case above this layer instead.

`isForeignToSuperuser` answers one question: is the process the superuser, and does the nearest existing folder on the way to the path belong to someone else? The preferences manager checks both the user path and its resolved target, since a link can lead elsewhere. If either is foreign, it keeps settings in memory and never writes. `homeFolder` takes HOME only when it is absolute and otherwise asks the user database. This avoids the recursion the old comment warns about and still finds a home when HOME is unset.

`mayFollow` needs widening. Any folder writable by its group or by everyone should count, not only sticky world-writable ones. Another account with write access to the folder could otherwise point the user's file at a different file of the user's. The comment on `resolve` has to say this.

Beyond this header, I need to rewrite the preferences manager around a shared writer that it submits changes to and waits on with a bound, and update the test helpers. For tests, I want to pin down several behaviours:
- A busy lock held by another process yields `busy`, and a later save succeeds.
- A file renamed over the locked one gets locked again.
- Stale temporary files of the user's are cleaned up, and other accounts' files are not touched.
- A link in a group-writable folder owned by someone else is refused.
- A superuser run over another account's folder writes nothing.
- A relative HOME falls back to the user database.